The highlight tests call the board highlight's mouse-enter and click handlers directly on the object. So the widget has to keep those handlers publicly callable just for tests, even though in real use they should only run through its own event handling. I want those handlers out of the widget's public interface, with the tests still able to drive hover and click the same way they do today.

Today the tests call `untitled->MouseEnter(false)` and `untitled->Click()` on `TBoardHighlight`. The same goes for `ring`, while `ien2` only calls `MouseEnter(false)`. That only compiles because those members are public, so any caller can bypass the widget's real input path. I plan to make `MouseEnter` and `Click` non-public on `TBoardHighlight`. For the tests, I'll add a small helper class in its own header, `TBoardHighlightTestAccess`, which the highlight class befriends. It gets static `MouseEnter(TBoardHighlight*, bool)` and `Click(TBoardHighlight*)` forwarders. Every call site in this test file then goes through the helper and keeps the same arguments.

I'm choosing this over synthesising real enter and click events with QTest. Those tests depend on the popup-opening behaviour of exactly these calls. Driving it through geometry and hover timing would change what the tests exercise and could make them flaky. One friend accessor keeps that exposure in one named place, and production code can't reach it.

The header change, the friend declaration and the new header are separate work. Other test files that may call these members directly still need a look. The assertions stay as they are: the pinned-open checks and `HostMenu` being null should pass unchanged.